A Spread holds a reading's card placements (cardAt, filled, revealed, reversed) next to its design, spread across fixed parallel arrays. Its positionCount can also disagree with how many positions it really holds. The spread should describe only its design, with the count following from the positions it holds. The layout code should read each position's place from that design.

Spread is being changed into a list of per-position design records. Each record has a place, a significator flag and an explanation. positionCount becomes a method that returns the list size. The layout constructor reads the raw positionCount field, clamps it between 0 and Capacity, and takes coordinates from the parallel posX and posY arrays. Those fields go away. So here I take the count from positionCount(), and each place comes from positions.at(i).place.

A list size can't be negative, so std::min against Capacity is all that's needed. Keeping the cap means a list longer than Capacity is still only laid out up to Capacity. Each coordinate stays clamped to ±CoordinateLimit, so an unchecked record still can't overflow the rectangle arithmetic.

The other code that reads posX, posY, cardAt or isSignificator, such as the report model, has to move to the new list or to the reading's placements. The rest probably still needs a look. A test should pin down three things. An empty spread lays out nothing. A spread with more than Capacity positions lays out only Capacity of them. Out-of-range coordinates are still clamped.